A finished video download is renamed into place without its bytes being forced to disk first. After a power loss, the target file can come back short or empty even though the download counted as saved. Downloads should survive a crash whole, with the target holding either the old file or the complete new one, on Windows as well as POSIX.

Today the durable-file helpers on Windows cover writing a file, appending to one, and replacing one name with another through MoveFileExW with MOVEFILE_WRITE_THROUGH. Nothing flushes a file that some other writer has already finished. That is the downloader's case: the HTTP client fills the `.part` file, and then fetch_to_file calls a plain fs::rename. I want the downloader to flush the part file and then call replace_file_synced, so that the data reaches the disk before the name does. For that I need a Windows sync_file to match the POSIX one, which opens the file, calls fsync and closes it. On Windows the equivalent is to open the existing file with GENERIC_WRITE and OPEN_EXISTING, since FlushFileBuffers needs write access, and to share it for reading.

A failed flush has to count as a failure even if CloseHandle then succeeds. A failed close counts only when the flush went fine. Both paths go through fail() with the Win32 error code. If opening the file fails, that is reported separately as "cannot open for flushing". A test should check that sync_file throws filesystem_error on a missing path and succeeds on a file that was just written.